Reading a workbook has a memory limit, but it is loose. The count behind it is a guess of a few bytes per text. It leaves out the tables that hold the cells and the allocator's overhead. It also leaves out the raw bytes of an .xls file. And it is added up only after each piece is already in memory. So a large or hostile workbook can make the process use far more than the limit before the read is refused.

A read should be refused before it passes its budget. The budget should cover everything the read holds, so that a refused read never held more than the limit.

Today the budget is `maxReadBytes()`, 256 MiB unless lowered. The only thing counted against it is `heldTextBytes`: 64 bytes plus two per character, for each text in a list or a cell. `SheetData::set` adds that estimate to `m_heldBytes` and then inserts the text into `m_cells`. A number also goes into `m_numbers`, and an unreadable formula into the `m_unreadable` set. So every cell can touch up to three hash tables, and none of those tables' own memory is counted. The count is made before the insert with no check against the budget, and `set` returns nothing, so a cell can never be turned away. The bytes of an .xls file and the pieces of its shared-string record are not counted at all. The figure the limit guards is well below what the process really holds.

I want `SheetData` to be the one ledger for the whole read, since the readers already carry it around. Each piece gets counted before it is allocated, through `hold(bytes)`, which refuses when the new total would pass `maxReadBytes()`. `release` gives back bytes that are freed, such as the parts of a record once they have been parsed. `set`, `setNumber` and `setUnreadable` return false and store nothing when the cell does not fit.

For the costs to be honest, a text is priced by its heap block. That is the header, the characters plus a terminator, and the allocator's word, rounded to 16-byte steps with a floor of 32. An empty text costs nothing. The cell table is priced at its capacity when full: twice as many buckets as cells, spans of 128 with a header each, and half again the node size to cover a span's growth step. Folding the three containers into one `Cell` struct in a single hash makes that cost something I can compute. With three tables I would be guessing three times.

Measuring real usage with allocator hooks would be exact, but it is not portable, and it reports only after the fact. Keeping the old estimate and just raising its constants would still leave the tables and the file bytes uncounted. Because the new count is much more complete, I am lowering the default to 192 MiB. That still leaves room for about a million number cells. `setMaxReadBytes` with a non-positive value goes back to that default.

Some edge cases need care. Once the ledger has refused, it must keep refusing, and `overBudget()` stays true. `dropCells` frees the cells of a refused read but keeps the peak and the refusal, so callers can still report what happened. `release` never takes the count below zero. A store that overwrites an existing cell should probably release the old text's cost so it is not counted twice. The table's cost has to be held when its capacity grows, not per insert.

The .xls reader has to move to this ledger too. Its shared strings and their continue parts need to be held, with the parts released afterwards. Its compound-file chains should stop copying a stream twice and stop overrunning a reserved block. The callers of `heldTextBytes` probably need a look as well, since that estimate goes away.

Tests should check a few things with a lowered budget. A file that is too big ends with OverBudget, and `peakHeldBytes()` never exceeds `maxReadBytes()`. A file that fits reads fully. `textBytes(0)` is zero. And resetting the budget with zero gives back 192 MiB.